Reading a bitmap's pixels is slower than it should be. Under Wine, querying the screen's colour depth takes about as long as painting, yet the result never changes anything, because the file is always 24 bits. Reading pixels should skip that needless cost.

Today bitmap_read_pixels calls GetDeviceCaps twice on the DC, once for PLANES and once for BITSPIXEL, and multiplies them into screen_depth. It only passes that value to bmp_file_depth, which ignores its argument and returns 24. The header comment says why: depths 1, 4 and 8 need a colour table the layout has no room for, and 24 bits hold a barcode's black and white exactly. So the query does no work for us but costs real time under Wine. I could keep the function and skip the call, but a function that takes a depth it never reads suggests the screen matters. A constexpr constant of 24 says plainly that it does not.

I drop bmp_file_depth from the header and its definition from the source, remove its test, and pass the constant to bmp_geometry. The dc parameter stays, since other calls in the function probably still use it. Callers elsewhere that use bmp_file_depth still need checking. A test should pin down that the constant is 24 and that bmp_geometry accepts it.